The main window's tests don't exercise the window the way an operator does. They load a picture by calling the private file-loading routine directly, so the "Otwórz plik..." menu command and its file dialog are never covered. They send by calling the private send routine directly, so a disabled "Wyślij" button goes unnoticed. The tests should open pictures through the real menu command and dialog, and press the real send button. A test that needs a send while the button is off should say so openly. Then a broken menu action, dialog hookup or button state makes a test fail.

In this test file the scenarios load their pictures with t->loadFile(...). That calls MainWindow::loadFile through the tester class, skipping the openAction menu command and the QFileDialog it raises. sendBuildsRasterAndFrameOnce calls t->send(), which today goes straight to w.send() whatever the state of sendButton. So the tests prove the internals work but say nothing about whether the menu action is connected, whether the dialog's choice reaches loadFile, or whether the button is enabled when it should be.

I'll give the tester an openPicture(path) helper. It triggers openAction and answers the modal with a ModalAnswerer. On the first QFileDialog it selects the file, types the path into the dialog's fileNameEdit line edit, and accepts. Any later modal, or anything that isn't a file dialog, is rejected. The helper returns true only if exactly one dialog was answered. That count lets it report failure: when a file can't be read, the window presumably shows the dialog again, and the repeat gets rejected. In the unreadable-file test, !t->openPicture(...) should still hold, and the "Cannot load" notice should still be expected. openRepeatsDialogUntilLoaded depends on this behaviour too, so its setup picture must go through the same path. One thing to watch is that the notifier's modal box and the file dialog don't get confused inside the answerer. The answerer rejects anything that isn't a file dialog, but the notice in that test goes through RecordingNotifier, so it should be fine.

send() in the tester will click sendButton, and call QTest::qFail first if the button is off. That is stricter than today, so every current caller of t->send() needs checking. sendBuildsRasterAndFrameOnce has no printer and no open link, so the button stays off there. What that test actually measures is the raster and the frame template. For it I'll add sendWhileOff(), which calls w.send() directly, with a comment at the call site saying no printer is attached. The conversion tests in the other file get the same treatment. cancel() will click cancelButton as well. The tester keeps loadFile, showPicture and updatePreview for measurement-style tests that want the dialog out of the way. sliderX and sliderY will be found by object name instead of through private members.

The test file's includes get sorted: core/printer/frame.h first, ui/startup.h after the support headers. The tester header needs ModalAnswerer, QFileDialog, QLineEdit, QComboBox and QTest.

The tests should pin these down: opening through the menu produces the loaded title and preview, an unreadable file makes openPicture return false and leaves the image null, and raster building still gives 96 lines with the expected logo hex for an 832×192 picture.